The GUI-thread latency benchmark for the live view has to keep building and measuring after two reworks elsewhere. Message boxes and the file-open dialog no longer block and return a value: they return at once and hand the answer back later, and boxes show one at a time. The full-screen dialog also no longer repeats every controller operation and query; callers reach the controller itself. The benchmark's silent prompt stub and its drive code still use the old forms. They must match the new ones so every case measures what it did before: connect, fail, loss, switch, output toggle and close.

The benchmark swaps the real prompts for QuietPrompts. Today its showMessage takes the parent, text, caption, buttons and detail, counts the call in `asked`, and returns No for YesNo boxes and Ok for everything else. Its openFile returns an empty string, which means "cancelled". The Bench helper and the cases drive the view through forwarders on CWideVideoDlg: closeView, isClosed, isConnected, currentPosition and toggleOutput. closeAndWait, connectWithProtocolFile, reconnectAndClose and the named cases all poll these inside waitFor lambdas.

Both surfaces are changing. UserPrompts::showMessage now takes the parent, a prompt object that carries text, caption, buttons and detail, and an optional answer callback. It returns void. openFile gets a callback for the chosen path. CWideVideoDlg drops its forwarders, the Indicator enum and the OpenMode alias, and keeps controller() as the single entry point that "the demo and tests drive". As it stands, none of the override signatures in the benchmark match, and every `view->isConnected()`-style call refers to a member that no longer exists.

For the prompt stub I keep the behaviour and only change its shape. It still increments `asked` first, because the "is lost" case waits on `prompts_.asked > 0`, and that has to stay true whether or not a callback is given. Then it answers straight away through the callback: No for YesNo, Ok otherwise, read from `prompt.buttons`. The callback is optional in the interface, so I return early when it is empty rather than call an empty std::function. openFile calls `chosen({})` so callers still see a cancel. I could add queueing like the test fake does with `hold` and answerNext. The benchmark never needs to act while a box is up, though, so answering inline keeps it as quiet as before. One possible snag: an answer that raises another prompt from inside the callback would recurse here instead of queueing. With only No/Ok answers that is probably harmless, but I'd keep it in mind if a case ever hangs.

For the view I replace each forwarder call with the matching controller call: `controller().close()`, `isClosed()`, `isConnected()`, `currentPosition()` and `toggleOutput()`. I don't add local helpers on Bench to hide the extra hop. The header now says plainly that callers go through controller(), and mirroring the forwarders in the harness would bring back the duplication that was just removed. The longer conditions, such as the switch case that checks both connected and position 1, simply wrap onto more lines.

Timing semantics should not shift. GapMeter still starts and stops around the same points. The waitFor predicates ask the same questions of the same state. The only new behaviour is that the prompt reply now arrives through a callback instead of a return value. Since the stub calls it before returning, the controller sees the answer in the same turn of the event loop as before. Whether the real controller now defers its follow-up work when a callback answers synchronously still needs a look on its side.

To check it, the benchmark must compile against the new headers, and each case must finish without a waitFor timing out. The cases to watch are the refused-connection case, which waits for isClosed, and the "is lost" case, which depends on the prompt count. The reconnect path should still close cleanly after the silent No. The stalled-video case, which toggles output twenty times before closing, should still reach isClosed. That confirms the close path through the controller behaves the same as it did through closeView.